When a LaTeX writer test fails, the failure message says only which markup was being written. Many of these markup strings are long and look alike, especially the runs of upright letters and the red-styled cases, so it takes effort to tell which situation broke. The leaf checks for styles the markup cannot hold are worse: they are bare expectations with no context beyond a line number. Each case should carry a short description of what it checks, and that description should appear in its failure message, so a broken case can be understood at a glance.

Today every table in this test file runs through ExpectAll. It compares Latex(c.markup) with c.latex and adds only "markup" and the UTF-8 text of the markup to a failure. The Case struct has just the two char16_t pointers. So a failure in UprightRunsSpellingAFunctionBecomeItsOperator prints something like a string of <x|rm> tokens. I then have to count letters to see whether it is "sinh is no operator here" or "letter after sin". The intent of each row lives only in my head or in the test name, and a test name covers a dozen rows.

LeavesTheMarkupCannotHold is different. It builds a small lambda around WrittenLeaf(WriteLatexNode, c, style) and then makes six bare EXPECT_EQ calls. Only one of them has a comment: the one saying the editor draws no accent either. A failure there gives a line number and two strings, and the reason the case matters is lost.

The simplest consistent fix is to give Case a leading const char* label and stream it before the markup in ExpectAll's message. The message becomes the label, a colon, then "markup" and the encoded text. I keep the markup in the message because the label describes intent and the markup is still what I need to reproduce a failure. I considered parameterized tests, which would print a name per case. But the tables are initializer lists spread over a dozen TEST bodies. Converting them would scatter each table away from its test name and add a lot of boilerplate for no gain. A plain label field is lighter and reads well inline. The reader test file gets the same shape at the same time, with a label field and the label in its failure message, so the two suites stay parallel.

For the leaf test I replace the lambda and loose expectations with a local table. Each row has a label, a SymbolCode, StyleFlags and the expected LaTeX, and one loop calls WrittenLeaf and streams the label. The old comment about two accents goes into that row's label as "two accents: the editor draws none either", so the reason survives inside the failure output.

Labels need care. They are narrow strings, while markup and latex stay char16_t, and the aggregate order has to match everywhere or the compiler will catch it. Some labels contain a backslash, for example "script after \\none" and "red \\none", and those must be escaped as in the other literals. Adding a label pushes many rows past the line width, so I wrap the expected LaTeX onto a continuation line where needed. Each label should say what the row exercises, not restate the output. Examples are "script with no base", "digit after sin", "red script's letter" and "upright and bold". Labels within a test should stay distinct so they actually identify the row.

No expected output changes. Every markup and LaTeX pair stays exactly as it was, and only the diagnostics improve. The check I want is that the file still builds, that every case still passes with the same expectations, and that a deliberately broken row prints its label ahead of its markup.